On the sheet view, a keyboard user cannot get onto the drawn sheet. Tab goes round the lists, the flag box, the browse buttons and the flip button, and then skips the picture of the page. So the student number, section, exam code and answer bubbles can only be filled by clicking. The sheet on display should be reachable with Tab as the last stop after the flip button. Once there, the arrow keys should step between the bubbles a click would act on, and Space should act as the click. The key view edits only the answers.

Today the constructor of SheetViewWidgets sets the Tab order once, from a fixed list: both lists, the flag box, the middle browse button, then the outer two, then the flip button. The two page widgets are not in it, and nothing gives them a keyboard role. PictureBox is getting a way to take focus and move a cursor over bubble spots given by a callback. The view has to wire that up and put the pages into the chain. I'll give each page a callback that calls clickableBubbles with the current m_ws.main.geometry, its page index, and whether m_ws.main.view is 2, the key view. The spots are computed at each use, not once, because the layout moves the bubbles when the form resizes. A snapshot taken at construction would go stale.

Both pages go at the end of the order, m_pages[0] then m_pages[1]. Only one is shown at a time, and Qt's focus chain skips the hidden one, so Tab lands on whichever page is visible. I'll move the order into its own function because setting it once is fragile. Widgets created after this view can be inserted into the focus chain and push the pages out of place. So sync() checks whether the widget after m_flip in the focus chain is still m_pages[0], and reapplies the order if not. That check is cheap enough to run on every sync. The MainShell changes that hand focus to a view's first control depend on the chain being right.

A test should tab from the flip button to the visible page on each side. It should confirm that the key view offers only answer bubbles, and that the order survives widgets added later. It should also check that the spots follow a resize.